The Thunder release test points the engine's global effect lists (SfxList, SfxCount, SfxDefList, SfxDefCount) at its own arrays. When it finishes it sets them to null and zero instead of giving back what the engine had before. Any list the engine owned is lost, and later tests run against a state that is not the real one. The test should hand back exactly what it found.

The ReleaseTakesItsEffectAndItsParticleSourceAlong test points SfxList at a local two-entry array and sets SfxCount to 2. It also fills the SfxDef list with a local def. At the end it nulls both pointers and zeroes both counts. That only works if the engine started out with empty lists, and nothing in the test checks that. If the engine had its own lists, they are dropped, and probably leaked or left inconsistent for whatever test runs next. The fix is to capture each pointer/count pair before the test overwrites it and put that exact pair back at the end.

A pair per list, written with std::make_pair and restored with std::tie, keeps each pointer next to its count. It also matches how a related fixture in another test file now saves and restores its lists. That needs <tuple> and <utility> included. A fixture-wide helper is not worth it here, because only this one test touches these lists.

There is an edge case. The restore sits at the end of the test body, so a fatal assertion that aborts the test early would skip it. The checks in this test are EXPECT_*, which do not abort, so execution reaches the restore. Any later ASSERT placed before the restore would still need a look.